When the PostgreSQL server restarts, an open record store drops all its connections and stays broken. Every later insert, reference update or read fails until the program reopens the store. The store should connect again by itself on the next read or write, and it should lose no data. That way, a server restart in the middle of a long-running session does not end the session.

Right now, write() loops on a transaction and retries only errors that isTransient() accepts, such as a locked SQLite database or a PostgreSQL serialization failure or deadlock, until writeRetryLimitMs runs out. A lost server connection is not one of those, so the write fails at once. Reads have no retry at all. The session setting client_min_messages is applied only inline in openPostgres, so a new connection would not get it. I'll move that setting into a static startSession(). I'll also add reconnect(), which does nothing unless the backend is PostgreSQL. It first tests the connection with SELECT 1, so an ordinary SQL error never triggers a reconnect. If the test fails, it closes the connection, opens it again and restarts the session.

write() reconnects at most once and then retries. The header comment must admit a known edge: if the connection died just as the server committed, the record is stored twice. Reads go through a new read() helper. It retries only when the query failed before the first row arrived, so callers never see duplicated rows. Insert and setReference now use a checkOpen() helper in place of the inline not-open check. The test restarts the server before a write and again before a read, then checks that both records are there and that the second has all its samples. That needs a restart() on the test cluster that reuses the same port.